The "quit an office instance, ignoring failure if the watchdog already ended it" logic is copied in three places: as a local helper in this file, as one in the guest invitations code, and inline in the design pictures worker. The copies should become one shared behaviour, so the rule and its reasoning live in a single spot and cannot drift apart.

Right now this file has its own quitQuietly, which takes an office::Ref<office::Application>, calls quit() and swallows Failure, with a comment that the instance may already have been ended by the watchdog and that dropping it ends it otherwise. GuestInvitations has a near-identical copy taking a std::shared_ptr, and DesignPictures writes the same try/catch inline. The copies differ only in their handle type. I'll add one inline quitQuietly to the office header, next to the Engine declaration, and move the comment there. It takes Application& rather than a smart pointer, so every caller can use it whatever handle it holds. Templating over the pointer type would also work but adds nothing.

Here openDocument, withDocument and ~OpeningAhead will call office::quitQuietly(*opened.word.get()) and *unused->word.get(). Behaviour stays the same: quit is tried once and Failure is ignored. Each dereference assumes the handle is non-null, which the old helper assumed too. A test could check that calling it on an already-ended instance does not throw.